When the configured IBKR address points at a server that speaks another protocol, such as an HTTP server, the CLI fails with a message that blames TWS. It reports a bad message length, as if TWS had announced a huge frame. A user cannot tell from that that they have the wrong port or host. The failure should say plainly that the peer is not TWS or IB Gateway, show what it answered, and name the kind of server where that can be told. The end-to-end suite should cover this case against the real CLI binary.

Today, the session's frame buffer reads the first four bytes of any peer as a length. The text "HTTP" reads as 1213486160, so the buffer reports TooLong, and the session ends the connection with a BadMessageLength error saying TWS announced a message above the limit. Before the server version has arrived, that reading is almost always wrong: a real TWS always opens with its version reply. So in that window the session should end with HandshakeFailed and a text built from the unread bytes. That text shows the first line, escapes non-printable bytes, and names HTTP or SSH servers. After the version has arrived, the existing bad-length error still fits and stays as it is. A unit test in the framing tests covers HTTP, SSH and a binary TLS-alert-like greeting against a detached session.

Here I want the end-to-end test that the CLI surfaces this through its connect error. The simulator cannot play another protocol, so I write a small listener on the loopback. It waits up to 60 seconds for one connection, writes a fixed answer and shuts down its write side. It then drains the client until EOF before closing, so the client reads the answer rather than a reset. The member order matters. The LoopbackListener is declared before the jthread, so it listens before the thread starts and is destroyed after the thread is joined. The poll guards against a test that never connects hanging the join forever. This needs poll.h and sys/socket.h.

The test runs status against that address and expects the full config-error line. That line includes "Failed to connect to TWS/Gateway at …(client_id=2001)", followed by the quoted status line "HTTP/1.1 400 Bad Request" and "(an HTTP server)". This pins down that the first line alone is shown and that the CRLF cuts it off.